Importing a large items file through the CSV import in the items register is far too slow. With ten thousand lines or more, adding new items or updating prices of existing ones takes long enough that it looks hung. The results must not change. Every new item still gets a zero-quantity row in every store, and its unit is recorded. Recipes that use an item whose cost changed are still marked stale. Cyrillic text must survive in both UTF-8 and CP1251 files. The only thing that should change is the time, so that a file of that size imports quickly.

Each line currently costs far more than it should. `LineValues::Text` calls `FindCsvField` over the field list for every value it reads. `ParseNumber` rebuilds every number character by character, even when it is plain digits. Each new item's row goes through `SqlGateway::Format` with `%.5f` conversions. For new items, `DataQueries::StoreIds` is read up front, and one `stores_qtty` tuple is queued per item per store through a second `RowsInsert`. For updates, every cost change queues its own recursive `MarkDependentRecipes(code)` statement. On a large file all of this multiplies out.

I'll go after each cost separately. The column of each field id can be resolved once per import into a small fixed array indexed by id, holding 0 when the field has no column. `Import` keeps its own copy, so `LineValues` holds a reference to that array instead of to the field list. `ParseNumber` gets a fast path: text made only of digits and at most one point, and not a lone point, goes straight to `toDouble`. Anything else, or a failed conversion, falls through to the existing logic, so localized separators like the comma in "12,34" still work.

The per-store rows are the biggest cost. I could keep the cached store list and just batch more tuples. It is simpler to let SQLite do it at the end with a single INSERT … SELECT that pairs every store with every stock whose rowid is above the largest rowid taken before the import started. That maximum is null for an empty table, and I'll treat null as -1. This relies on new rows getting larger rowids, which holds for ordinary rowid assignment inside our own transaction; it is probably worth confirming the table has no quirk there. That single statement can run long, so I'll wrap it in a `ProgressPumpGuard` with 1000 so the UI keeps pumping. I'll only run it, along with the unit `REPLACE`s, when `m_outcome.written` is above 0 for new items. The `DataQueries` include then goes away.

Each new row is built by hand: quoting that doubles single quotes (the same as `%q`), and numbers written with `std::to_chars`. The insert names only the columns taken from the file, plus `is_dirty`. Group, quantity, secondary unit, conversion factor, hidden and the type flags are left to the table defaults. I still need to check the schema to confirm those defaults are really no group, conversion 1, nothing in stock and not hidden, as the old literal values were. One difference: `to_chars` writes the shortest exact form instead of rounding to five places. The values should already be rounded by the storable checks, but I'll check that. `RowsInsert::Add` should also stop building a temporary on every row.

For updates, I'll collect the changed codes and mark their recipes at the end. A new list overload of `StockStatements::MarkDependentRecipes` puts many codes into one `IN (...)` recursive statement, with `LinesPerBatch` codes per statement. Deferring the marking is fine, because the marking reads only `stocks_cmp` and `is_dirty`, not the costs being updated. `LineValues::LineNumber` appears to be unused and can go.

The test should drive the register end to end through the real dialog, with ten thousand items, in both UTF-8 with a BOM and CP1251. It should first add ten thousand new items, then update their prices and costs, with one pre-existing item also present in the file. It should pin down: the count of `stores_qtty` rows per store and per new item, with none duplicated for the old item; the units table; the summed prices; the defaulted columns of the new rows; Cyrillic names and quotes surviving both encodings; and stale marks on recipes above items whose cost changed.